Resending stored completion notices can lose data. When the stored notice file is read for resending, it is deleted right away. Whatever the server then refuses is written back afterwards. If the process stops in between, every stored notice is gone. Records of other kinds kept in the same file are never sent, and they are lost along with it. What I want: the stored file loses a notice only once the server has actually taken it. Refused notices and records of other kinds must survive. If the file cannot be updated, the run should report failure.

Today `SendStored` reads the stored notices, and the read in `ReadWorkCopy` deletes the stored file as soon as its records are loaded. `Send` then posts the notices for one CCID in parts of `kNoticesPerRequest`. For each part that fails, it re-adds the records with `AddDownloadNotifyData` through a `CCompleteNotifyFile` declared once at the start of `Send`. There are two problems. A stop between the delete and the re-add loses everything. Also, nothing re-adds records that are not download notices, so they vanish with the file. That is data loss on an ordinary crash or shutdown.

My plan is to stop deleting at read time and make the rewrite the last step. `SendStored` starts a list from `file.Records()`. I expect that to hold what the read kept apart from the download notices, such as records of other kinds; I still need to confirm how `GetDownloadNotifyData` splits them. `Send` gets an output vector and appends each refused part to it, instead of writing to a file of its own. After all units are sent, a new `KeepOnly` on the same file object makes the stored file hold exactly that list. If the list is empty, it deletes the file, and a missing file is not an error. Otherwise it builds a whole work copy and packs it over the stored file, so the old file is replaced only by a complete successor.

I considered keeping the per-part re-append and only moving the delete later. That leaves two writers on the same file and still drops records of other kinds. One final rewrite from an in-memory list is simpler. I only call `KeepOnly` when something was read, so an empty run leaves the disk alone. If `KeepOnly` fails, I log it and return false, because the file may no longer match what was sent. Notices with an empty device number still get dropped, as `Send` already intends.

A test should store notices for two devices with a record of another kind between them. It then has the receiver refuse one device number. `SendStored` should return false. Reading the file back should give exactly two records: the other-kind record with its text intact, and the refused device's notice.